Several tests build a LocalTime by declaring it and then assigning each field on its own line. This makes the setup long and hides which moment in time the test uses. The fixed times should read as one compact value, and the tests should check exactly what they check today.

In TextCommandsWriteToTheResultsPane I declare a LocalTime called now and then set hour 9, minute 5, second 3 and millisecond 7 one field at a time before passing it to shell.clock.SetNow. The same pattern appears in the store parity test, in the At helper in the settings file tests, and in the terminal time-stamp test. LocalTime is an aggregate, so I can use C++20 designated initializers and pass the braced value straight to SetNow, with no named local. The designators must follow the order of the fields in the struct: year, month, day, hour, minute, second, millisecond. Any field I leave out takes its default member initializer if it has one and is otherwise value-initialized, while the plain declaration left such fields uninitialized. That should probably give the same values, but I still need to check the struct's member initializers.

The other option is a helper like At in every file. For one or two uses per test, inline initializers read just as clearly and need less code, so I keep At only where it already exists. The project needs to build as C++20 for designated initializers, and I should confirm that before starting. These tests pin nothing new. The results text and time stamps they expect must stay exactly as they are, which shows the clock still receives the same time.